The link/node output datasets that a channel run writes do not match the format their readers expect. Each record carries one extra value after the link's last computational node, for a node that has no value and is always written as zero. None of these datasets ends with the end mark either, and that includes the nitrogen and phosphorus totals. I want each record to list exactly the link's computational nodes and every dataset to close with its "ENDDS" line when the run ends. Map datasets should close with their end mark as well, so that post-processors can read the files without special handling.

The link/node writer currently emits one value more per record than the link has computational nodes. The stream nutrient test pins this down: it asserts cols + 1 values and that the last one is 0.0. The seepage and channel tests follow the same pattern with cols + 2 and 23 values. That trailing slot belongs to the node below the last computational node. It never holds anything, and a reader that sizes its arrays from the network gets a misaligned record. The files also just stop at the last record when the run ends. No end-of-dataset line is written, so a consumer cannot tell a finished dataset from a truncated one.

I will trim the record to the computational nodes rather than fill the extra slot, because that slot has no physical meaning. For the end mark I want one entry point per output object, called once when the run ends. A linknode output gets the line "ENDDS\n" and nothing if its file is closed. A map output gets the same line in an ASCII dataset and the 4-byte integer 210 in a binary one. Grid-per-frame files get nothing, since each frame file is already closed. Doing this inside the per-step writer would be wrong, because only the run's end knows that no more records follow. I still need to check the run-end code to make sure every open linknode and map object reaches this call, including the species and the total datasets.

While I am in the map format mapping, I will fix how MAP_TYPE values fall through. Today 1 means ASCII and every unknown value means unwritten. Under the new mapping, 4 is the format this version cannot write, and 1 and any other value give an ASCII dataset, so the objects' maps still appear when the model's own maps get no frames. The header comment on map_format_of has to say this.

Several other tests assert the old record width and need updating. The seepage cases go to cols + 1, the trapezoid case to 22, the long link case to nodes + 1, and the R7 coupling case to 11. In the nutrient test I will assert that the mass and concentration records, and each total's records, have exactly cols values. I will also assert that the mass, concentration, tn, tkn and tp files each end with "ENDDS\n", so that both the width and the end mark are covered for species and totals alike.